The comment that documents the state files does not match what gets recorded. When lp cannot be started at all, the printer record's "diagnosis" can hold the system's error, and the comment never says so. The display marker's "cause" is documented as "timedOut" or "noAnswer", but no separate time-out value gets written. The comment should state both cases as they are, so anyone reading a marker or record after a failure knows what it means.

The header comment is the reference for the printer record and the display marker. Today it says "diagnosis" holds lp's reason, written as lp wrote it, without the "lp: " lead and with secrets redacted. It does not say what happens when lp fails to launch. In that case the recorded text is probably the system's start error, and the key point for a reader is that nothing was printed. For "cause", the comment lists "timedOut" alongside "noAnswer". As I understand the upload path, curl ending with any error (no connection, a time-out, a cut-off answer) is recorded as "noAnswer", so "timedOut" is misleading.

I am keeping the key names and values as they are and fixing only the documentation. Adding a separate time-out value would change the on-disk format that readers depend on. Before settling the wording, I still need to check in the lp-start and curl error branches that they really write these values. If tests exist, they should pin two cases: "noAnswer" when curl exits with an error, and the system's error in "diagnosis" when lp cannot be started.